The euro exchange rate in the settings file is accepted whatever its value, so a rate of zero, a negative number, an empty entry or an absurd figure like 1e300 gets through. Such values should be refused with an error naming the section and key. This also has to be testable without writing a settings file to disk.

Today LireConfiguration takes a directory. It reads the settings file there (currency, euro rate, gains table) and reports an unreadable value as an error naming section and key. A value that parses but makes no sense as a franc/euro rate is still accepted. I am adding bounds, TauxEuroMin at 0.001 and TauxEuroMax at 1000.0, both inclusive. They bracket 6,55957 widely enough to leave room for other currencies. I am also splitting the parsing out into ConfigurationDesReglages, which takes a FichierIni. Tests can then build settings from text instead of files. LireConfiguration keeps the file-presence check and the recent-base marker, and delegates the rest.

The error for an out-of-range rate probably should begin like the existing ones: "Réglages, section [General], clé TauxEuro : «". The test should feed 1e300, 1000,5, 0, -6,55957 and an empty value and expect refusal with that prefix. It should also accept both bounds exactly, 1000 and 0,001. The implementation probably reuses a bounded reader like LireReelBorne, which report cells now use too.